Once update checks are started, the application can never be torn down. The background check loop runs on the application's own runtime and keeps the application alive forever. Destroying the application should actually free it, while the periodic checks keep working as long as it lives.

Today `start_update_checks` spawns `update_loop(app)` on `app.runtime()`, and the coroutine holds a `shell::AppHandle` by value for its whole life. That handle probably keeps a strong reference to the `AppCore`. The runtime running the coroutine belongs to that same core, so this is a cycle and the core never expires. The loop never returns on its own, so nothing breaks the cycle. I'll have `update_loop` take a `shell::WeakAppHandle` and lock it only around each `check_for_updates` call. If the lock fails, the coroutine returns. After the check I reset the strong handle before the long `sleep_for(interval)`, because holding it through the sleep would bring the cycle back for most of the loop's life. I'd rather do this than give the loop a separate stop signal, because it ends the loop on its own when the app goes away.

During a check the app is still held strongly. That is fine, because the hold ends when the check finishes. The header comment needs to say the loop now ends once the application is gone. The existing timing test has to pass a `WeakAppHandle` explicitly. A new test should build an app, start update checks, take a `weak_ptr` to `handle().core()`, destroy the app, and check that the pointer has expired.